The "Enunciado de la práctica" dock cannot be translated. Its window title, the placeholder text of its editor and the editor's accessible name are hard-coded Spanish strings passed straight to Qt. They go through no translation, so a user who switches the interface language still sees Spanish here. The dock should show these labels in the chosen language and update them immediately when the language changes at runtime.

Right now TDlgEnunciado passes its title to the QDockWidget constructor as a literal. It also sets the placeholder and accessible name on edtEnunciado from literals. None of these go through tr(), so no translation file can reach them. Wrapping them in tr() inside the constructor would still only cover the language active at construction. A later language switch would leave the dock stale, because it is built once when the main window is. So I am moving all user-visible text into a single Rotular() method. The constructor calls it just before Mostrar(), and changeEvent calls it again whenever it sees QEvent::LanguageChange. changeEvent forwards to the base QDockWidget::changeEvent first.

This matches what I am doing in the other docks (duplicación, cociente, leyes). There the constructor passes only the parent to QDockWidget and the text lives in Rotular(). I set the accessible name from windowTitle() after setWindowTitle, so the two always agree. Unlike the table docks, this one shows no translated content of its own. Mostrar() displays the session's statement text, so it does not need to run again on a language change. A test should install a translator, or send a LanguageChange event, and check that the window title, the placeholder text and the accessible name all change.